The health monitor paints two "waiting for you" situations yellow, as doubtful, as if something were wrong. One is a compass that has not yet been turned through enough directions. The other is a gyroscope bias above the limit before "Marked bias" has been used. The user cannot tell these apart from real doubts. They should get their own grey state, called "not yet", in the window and in the README wording.

A second gap: if the board moves while it takes its gyroscope bias after "Marked bias", the bias comes out wrong and nothing says so. The log should tell the user once to lay the board still and use Marked bias again.

Today `figures` grades the directions figure good when coverage reaches `kCoverageGood` and doubtful otherwise. With no fit at all it is also doubtful, showing "0 %". `judge_bias` does the same for the gyroscope bias before the command: good at or under `kBiasGood`, otherwise doubtful. Both cases only mean the user has not done their part yet. Reusing doubtful mixes them with figures that really are questionable. I want a new `HealthState::not_yet` that is distinct from `none`, which means no data or not still. The enum gets it at the end, and `state_word` returns "not yet" for it. The window's colour lookup should probably fall through to the same grey as `none`. Any summary of bad or doubtful counts must not count it. The threshold texts change to match: the directions text gets "less: not yet", and the bias text says values above `kBiasGood` before the command are "not judged yet".

After commanding, `judge_bias` still uses `grade`, so doubtful and bad keep their meaning there. Before commanding it can now only return none, good or not_yet. The `b.meaning` condition can therefore test `not_yet` alone instead of "doubtful and not commanded". The doubtful/bad branch after it stays as it is.

For the moved-during-bias warning, I want to use the still-block loop that already runs over each block. It keeps lo/hi for eight channels, and from the limits these look like two angles, three accelerometer axes and three gyroscope axes. Yaw is only summed, relative to `yaw_ref` and wrapped with `wrap180`. I add a running yaw range in that wrapped frame, so a turn in heading counts as movement too. A turn would not show in the two angle channels. "Moved" means any of these is over its limit, provided the block has at least one full tick: yaw range or the angle channels over `kStillAngle`, or an accelerometer axis over `kStillAccel` times its scale. The gyroscope is left out on purpose. Its bias changes at the command, so its range across the block would flag a board that never moved. I could have reused the `still` flag, but it also requires enough full ticks and an unchanged loss count. A block that fails those is not proof the board moved, and I don't want a false warning.

The warning fires only for a block that starts at or after `t_bias_command` and ends before `t_bias_command + kBiasGrace`. That is the span the board needs to take its bias. A block that straddles the end of that span is not checked. That is conservative, but better than blaming movement that came after the bias was taken. A `bias_moved_said` flag keeps the line to once per command. `bias_command` resets it, so a second Marked bias can warn again. With no command yet, the optional is empty and nothing fires.

The line reads "Health: the board moved while it took its gyroscope bias", then the grace span from `num(kBiasGrace, 0)` after Marked bias, then the advice to lay it still and use Marked bias again.

Tests have to follow. The clean runs and the detector runs must call Marked bias while the board is at rest, at 16 s, so the new line stays silent. The expected pre-command bias state becomes `not_yet`. The existing before/after bias test commands as the board starts to move again. It should now expect exactly one log line, starting with "Health: the board moved". A window test should pin that the gyro bias and directions cells read "not yet" in the same grey as a not-judged cell, and that they do not spoil an "All good" summary.